Every time a run opens its input file (for samples, for the preview, and then for the import itself), the decoding stage sets itself up from nothing. For zstd input that means a fresh decompression context whose window has to be faulted into memory again, and every stage allocates and zeroes new multi-hundred-kilobyte buffers. The repeated opens make this setup noticeable, and the decoded-bytes queue holds up to 4 MiB per open. Opening the same file again within a run should be cheap, and each open's decoding stage should hold less memory, with the decoded output unchanged.

Today `TZstdDecompressor` calls `ZSTD_createDCtx` in its constructor and `ZSTD_freeDCtx` in its destructor, so every decoder starts with a cold context. `TDecodeThread::Decode` builds a `std::vector<char>` of `kRawRead` bytes for raw input and a `std::string` resized to `kChunk` for output. Each chunk handed to the queue is replaced either from `free_` or by a new empty string resized to `kChunk`. When the thread object is destroyed, `cur_`, `free_` and whatever is still in `queue_` are simply dropped. The queue holds up to `kQueuedChunks` chunks of `kChunk` bytes, which at 16 times 256 KiB is 4 MiB. Because a run opens its file several times before the import, all of this zeroing and page-faulting happens again on every open.

I will keep the expensive objects alive between openings inside the process. Two small process-wide pools, each guarded by a mutex, are enough. A `thread_local` cache is not an option: the decoding thread is new on each open, so anything per-thread would die with it. Keeping the objects inside one `TDecodeThread` does not help either, because that object is what goes away between opens.

For zstd, the decoder takes a context from the pool and returns it when destroyed. Before a context goes back, I call `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`, so a decoder that stopped mid-frame or hit an error passes on no leftover state. I keep at most two spare contexts; probably the preview and the import, or two items, can overlap. Anything beyond two is freed right away through the `unique_ptr` deleter, and the contexts still in the pool are freed at exit. This needs `<memory>`.

For buffers, `Take(size)` reuses a spare string and resizes it to the requested size. `Give` keeps a buffer only if its capacity is at least `kChunk`, and stops once the pool holds more than `kQueuedChunks`, so the pool is bounded by about one queue's worth. The raw-input buffer becomes a string taken from the same pool. Its size `kRawRead` is at least `kChunk`, so it qualifies for the pool. To return buffers however `Decode` ends, including on an exception from the decompressor, I wrap the in and out buffers in a local struct whose destructor gives them back. In the push path, a buffer recycled from `free_` is just resized as before, and only a missing one comes from the pool. The thread's destructor, after `join`, returns `cur_`, every `free_` buffer and the bytes of any queued chunks.

I am also halving `kChunk` to 128 KiB and `kQueuedChunks` to 8, so the stage's bound drops from 4 MiB to 1 MiB. That shrinks both the memory each open can hold and what the pool may keep.

Tests should check that decoding the same zstd file several times in one process gives identical bytes each time. They should also check that a decoder destroyed partway through a file, or after a corrupt frame, does not affect the next one that reuses its context. A gzip or plain file should decode correctly right after a zstd one, since they share buffers. Finally, a stop in the middle of the stream, with chunks still queued, should return its buffers without crashing. That last case is probably easiest to cover under a sanitizer build.